The Postgres test server always starts with fsync, synchronous commit and full-page writes turned off. That suits ordinary tests, but a benchmark of saves against it measures commits that never reach disk. We want the benchmark to see durable commits like a real server, while tests keep the fast setup.

Right now PostgresTestServer is default-constructed, and start() builds one fixed options string for pg_ctl. That string includes fsync=off, synchronous_commit=off and full_page_writes=off. Every user gets unflushed commits, so save timings would look far better than on a real deployment. I give the constructor an explicit choice between unflushed and durable commits, default it to unflushed, and keep it in a member. The existing default-constructed test servers then behave exactly as before. A scoped enum reads more clearly at the call site than a bool would. The constructor is explicit so the enum cannot convert into a server implicitly.

In start(), the listen address, port, socket folder and max_connections=60 stay for every server. The three durability switches are appended only in unflushed mode. The retry loop rebuilds the string on each attempt, so a new port still takes effect. The benchmark probably needs updating to ask for durable commits, and that still needs a look. A test should check that a durable server starts and accepts connections, and ideally that SHOW fsync reports on.